When a large member is packed, the progress bar stands still until the whole member is done, and Cancel has no effect until then. Packing should report its bytes as the work goes on, piece by piece for large members. Cancel should then stop inside the member and fail with a user-abort status.

Today ALPackPool::CompressInPieces deflates a large member in pieces on the pool's threads and writes each piece to the output in order. The caller learns nothing until the member is finished. The archive's writer therefore has no point inside a member where it can move a bar or check for cancel. I'll give the pool a progress callback and a running total. After each piece is written, the pool tells the bytes that piece was packed from, which is the piece's data minus its dictionary. If the callback returns false, the pool first waits for the pieces still in flight, because they must finish before the pool goes away. It then sets kUserAbort on the engine.

The archive still reports once per member. To avoid counting twice, it subtracts what the pool already reported. So the pool needs a way to hand back its sum and reset it, and std::exchange does that neatly. The callback has to be set from ALZipArchive and from WArchive as well.

A test should check two things. First, a 12 MB member plus a small one reports more than three times, and the reports add up to the total input. Second, returning false on the second report stops the archive with kUserAbort.